When our CSV reports are opened in a spreadsheet, a text cell that starts with "=", "+", "-" or "@", such as a memo or an element name, is run as a formula. Such texts should open as plain text. Numbers the reports write, like "-12.5", "-1,234.5", "+2E-3" or "-12%", and a lone "-" meaning none, must stay as they are.

Today CsvField quotes a text, doubling its quotes, only when it holds a comma, a quote, CR or LF. Anything else goes out unchanged, so "=HYPERLINK(...)" becomes a live formula. I want to write such a text after a single quote, which spreadsheets show as text. I don't want to strip or reject the first character, because the value must stay readable. The template filler that builds CSV lines needs the same test for a value that starts a field. So the header should declare the predicate and the mark character, and it needs string_view.

The hard part is telling a number from a formula. I accept a sign, digits with thousands commas, decimals, an exponent and one percent sign, and treat dashes alone as none. Partial forms such as "-1,", "-,5", "-1e", "-1.2.3" and "+1%%" stay formula-like. The mark goes in before quoting, so a marked text with a comma like "-2+3,4" still gets quoted. Tests should pin both lists, plus the empty string and "x=1".